The controller keeps no tally of how often it launches the watchdog alarm command or how often that launch fails. Elsewhere, starts of the alarm starter are becoming countable, so the watchdog path is a gap in the statistics. The "StartWdogAlrOnLossCnt" level in the Config section is also private to this file, and reading it always writes the default back when the value is missing. That means a status or diagnostic view cannot show the level without changing the ini file. Both gaps should be closed, and existing sweep behaviour should stay as it is.

Today `ReadAlarmLevel` sits in the anonymous namespace. It reads `kKeyStartWdogAlrOnLossCnt` through `ReadProfileInt`, using `kUnsetStartWdogAlrOnLossCnt` as the sentinel. When it gets the sentinel back, it always calls `WriteProfileInt` to store `kDefaultStartWdogAlrOnLossCnt` before returning that default. `LaunchWatchdogAlarm` builds the zqarun command and calls `RunCommandAndWait` with `kWatchdogAlarmWaitMs`. It only logs "Failed to start" when the result is `kLaunchFailed`, and nothing is counted.

I'll move `ReadAlarmLevel` out of the anonymous namespace and declare it in the header with a `writeBack` flag that defaults to true. Current callers then keep writing the default, and a read-only caller can pass false. I could have added a second read-only function instead, but one function with a flag keeps the sentinel and default handling in a single place. The read and write go through the shared settings-access calls, `ReadSettingInt` and `WriteBackSettingInt`, which other files are adopting too. That probably lets the write-back be handled centrally. `LaunchWatchdogAlarm` still reads `kKeyWatchDogAlarm` with `ReadProfileInt`, and whether that should switch as well still needs a look.

For counting, I bump `CNT_STARTER_RUNS` before the command runs, so runs include failed launches. I bump `CNT_STARTER_FAILURES` only on `kLaunchFailed`, which matches how the slave-request start path counts. The command's own return code is still not examined, so a command that starts and then returns an error counts as a run, not a failure.

Tests should pin down four things:
- `ReadAlarmLevel(false)` on a missing or zero value returns the default without writing the ini.
- The default call still writes the default back.
- A set value is returned unchanged either way.
- A failed launch moves both counters, while a successful one moves only the runs counter.